The app loads only one German catalogue, from a fixed path under the application directory, so Qt's own dialogs, buttons and standard texts stay in English. German users should see the whole interface in German, Qt's built-in strings included, not just our own text.

Right now main builds a local QTranslator and loads only applicationDirPath plus "/src/qml_de.qm". If that works it installs the translator, and either way it logs a qDebug line. Nothing loads Qt's own translation catalogues, so dialog buttons and other framework strings stay untranslated. The load code also sits inline in main, which makes it hard to add a second catalogue or to test.

I'll move translator setup into a helper declared in translation.h. It takes the app, the application directory and a Qt translations directory from qtTranslationsDir(), and it owns the translator lifetimes, which probably means parenting them to the app. I could add a second QTranslator inline instead, but that leaves the locals in main and duplicates the load-and-log code. Edge cases: either catalogue may be missing, and then the app should still start untranslated and log which file failed. The app catalogue path should stay the same. A test should check that a missing directory installs nothing and that present catalogues get installed.